When a scan lists fewer modules than expected, or a module cannot be recovered by DHCP, mdspctl gives no help in finding out why. Users have to check their interfaces, firewall and port 67 rights by hand. I want mdspctl to have a check command that looks at this computer and reports what is wrong. It should cover which interfaces scans use and of what kind they are, whether answers arrive through each one or the firewall drops them, and whether the DHCP server may bind its port. Each finding should name the fix. It needs a plain report, a JSON form, and an exit code that scripts can test.

The command-line front end has a table in CommandOptions that maps each command to the options it accepts. kProgramUsage lists the commands and the exit codes, and UsageText gives per-command help that falls back to the program usage. Today the commands are scan, wink, configure, restart, name and the rest. None of them diagnoses the host. The exit codes listed run 0–6. The GUI is also gaining a "Check this computer..." entry and a row action "Recover by DHCP...". main dispatches a new command to RunDoctor, so this file needs to know the command and its options.

I register "doctor" with two flag options that take no value: "json" and "no-scan". The table's second field appears to mean "takes a value", since mac and value are true there. Both new entries therefore get false. --nic and --timeout are common options described in the program usage, so I probably do not list them per command. I still need to check how the parser treats common options. I add a one-line summary to the command list and its help text. The help describes what gets checked: each interface's state, address, mask and kind, and whether scans use it. It covers one scan per scanned interface with the default 1500 ms wait, and the firewall reading via 'nft -j list ruleset', which needs root. It also covers UDP 67 rights for pelmar and pelmar-dhcpd and whether another program holds the port.

The exit code matters for scripts. I give "something was found" its own code, 8, rather than reusing 2, which means a library or interface failure. Findings are not failures of the tool. I skip 7 in the text because I am not sure nothing else uses it yet, and that needs a look. The overall exit code list in kProgramUsage gets the new entry.

Edge cases: --no-scan sends nothing, so the firewall and answer checks apply only when scanning. --nic narrows which interfaces are scanned. Tests should pin down that "doctor" accepts --json and --no-scan without a value and rejects unknown options with exit 1. They should also check that UsageText("doctor") returns the doctor help, and that the program usage mentions doctor and exit code 8.